During a run the status panels with the threshold and the run's constants are rewritten every time the neuron is shown. The constants are re-formatted and the status bar is marked changed even when nothing differs, which wastes time in the hot loop. Unchanged texts should cost almost nothing, yet every parameter change, including a change back, must still appear.

Today `WriteNeuronPanels` is a free, stateless function declared beside `DrawWeightPlot`. On each call it formats the threshold and four constants (learning rate, tau, theta0, noise) with `FloatToStrF`, tau with `IntToStr`, and pushes all five into the panels. Being a free function, it cannot remember what it last wrote. So I am replacing it with a small object that keeps the constants' texts between writes. The form holds one as a member, so only the threshold normally needs fresh work. I will also make `TStatusBar::SetPanelText` return early when the text is unchanged, so that an equal write does not mark the widget changed.

This header then drops the declaration and its `StatusPanels` and `Parameters` forward declarations. The form, the weight-plot tests and the benchmark have to switch to the object's `Write`. A test should drive one object through several writes: change the noise, change tau, then go back to a default `Parameters`. It should check that every panel follows each step, so that keeping the texts never hides a change.